The rebuild that runs after a background resynchronisation (new authors, series and genres appear while the user keeps their rows) copies its own list-building code instead of using the window's normal builders. The copies have drifted apart: on the Authors tab, a library error during that rebuild is not reported in a dialog the way it is during a normal build. Saving, and rebuilding after a library is opened, also redo more window work than a caption update needs. I want one build path per list, consistent error handling, and caption refreshes that do only that.

Today `TSVWinForm` has two ways to build the authors, series and genres lists. `BuildAuthors`, `BuildSeries` and `BuildGenres` return early when the window is closing or the list is not stale, take a `TCatalogueGuard`, and call the row builders. `BuildAuthors` also catches `EShelvaraError` and shows it with `Dialogs::Error`. `RebuildKeepingRows` ignores those methods. It gets `session_.Library()` itself, builds its own `TAuthorRoleChecks`, holds its own guard, and calls `BuildAuthorRows`, `BuildSequenceRows` or `BuildGenreRows` for the current tab with the keep-place argument set to true. So the Authors build in that path has no catch, and an error escapes rather than reaching the user as a dialog. Every later change to how a list is filtered or guarded also has to be made twice.

The direct fix is to let the builders accept the keep-place choice and pass it on to the row builders. `RebuildKeepingRows` then calls `BuildAuthors(true)`, `BuildSeries(true)` or `BuildGenres(true)` for the current tab. I give the parameter a default of false in the header and add a comment there saying that keepPlace keeps the user's row and sort. That way `TabChanged` and the other callers stay as they are. I considered moving the try/catch into `RebuildKeepingRows`, but that keeps the duplication and fixes only the symptom.

I checked that the early returns in the builders don't block the call. `RebuildKeepingRows` already returns when `closing_` is set, and it marks all three lists `Stale` before building, so the stale check passes. Locking of the build stays the same: only one tab is built per call, so one guard taken inside the builder covers the build the outer guard covered. The `keepingRows_` flag and its `ScopeExit` still wrap the build, so the book list's handling of kept rows is unaffected. The reselection loop after the build now reads the grid after the builder's guard is released. That ordering is not the same as before, because the outer guard was a local that lived until the function returned. I should still check whether that loop needs the catalogue held.

The caption work is a separate tidy-up. `Save` and `SaveAs` called `Renumber()` after the session saved, and `Rebuild` called `Renumber()` with a comment saying the library's file name may have changed. In `Rebuild` only the title is at stake, so I call `UpdateTitle()` there instead. For saving, I let `Save` and `SaveAs` return the session's result directly and rely on the session's `FileChanged` notification to update the captions, with a comment saying so. I need to confirm that `FileChanged` fires for both `Save` and `SaveAs` and reaches this window. Otherwise the title would go stale after a Save As. I also need to check that nothing else depended on the extra renumbering those calls did.

Alongside this, the book list's selection handler computes the book's place once with `PlaceOf` and passes it to `CheckPresence`. It no longer takes a guard around `FullPath()` and then works out the place again inside `CheckPresence`. That keeps the path shown in the field and the path checked on disk from the same lookup.

A test should trigger a resynchronisation rebuild on each of the three tabs and check that the selected rows come back and the list keeps its place. On the Authors tab, a library error raised during that rebuild should end in the error dialog rather than an escaped exception. After Save As to a new name, the window caption should show the new file, and a cancelled save should leave it unchanged.